When a saved game or scenario fails to load because its phase record is bad, nothing says why. The side, phase or last-turn value is refused silently, and reading, writing and advancing the phase leave no trace. A maintainer chasing a load failure wants these steps to show up in the engine's debug log at a raised log level, with the offending values named.

Today Phase::Read reads a Date and then side, phase, turn and lastTurn. If side is neither 0 nor 1, phase is outside 0 to kPhases - 1, or lastTurn is below 1, it sets the read-error flag, puts failbit on the stream and returns false, with no word on which value was wrong. Phase::Next and Phase::Write give no sign of running either. I mean to use the project's existing logging header: a TraceScope at the top of Read and Write at level 1, and of Next at level 2. In the range-check branch, before SetReadError, I add a logit call to LOG_ENGINE at LOG_DEBUG. It is guarded by _loglevel >= 2 and names side, phase and lastTurn.

I keep the existing failure path as it is, flag and failbit both, so callers see no change in behaviour. Only diagnostics are new. Turn is not in the check, so it stays out of the message. Date::Read gets a TraceScope and a logit in its own file, and MapLabel::Read a TraceScope only, so a bad date is reported there, not here. A test should load a phase with side 2, or with lastTurn 0, at log level 2. It should confirm the read still fails with the read-error flag set and that one debug line names the three values. At a lower level nothing should be logged.